The upgrade progress dialog says "Upgrade successful" on a timer after the bar reaches 100, not when the unit has actually taken the last chunk. The dialog can close while data is still in flight. It also shows nothing useful while the tool prepares, waits for upgrade mode and erases.

The Upgrade button also stays usable when it should not. That includes before the erase for the loaded file has ended, after a same-version file is picked, after a failed transfer, and after a finished upgrade.

Success should be reported exactly once, only at the real end. Upgrade should be possible only against a fresh erase. The waiting stages should be visible.

Today `Upgrade_message_Dialog` treats `rec_possvalue(100)` as the start of the end. It pins the bar at 99, sets a finishing flag and starts a single-shot timer whose length comes from `setFinishDelay`. When the timer fires, `finishTo100` sets 100 and, since reaching 100 had already marked the end as pending, calls `endUpgrade`. While finishing, other progress values are dropped. So the success box depends on a delay, not on the transfer. On the transfer side, the window's old rig started sending on any "ERASE END" the transfer was expecting. The old transfer test even expected a second "ERASE END" to restart from the start. The end was reported once the last chunk was written, not acknowledged.

The cause is that the dialog guesses the end from the percentage, and 100 arrives before the last chunks are written. I drop the timer entirely. `rec_possvalue` clamps to 0..99 and never ends anything. Only `upgrade_done` ends, and an `m_ended` flag makes a second done, or a done after `upgrade_failed`, show nothing. `m_ended` is cleared when a new run reaches the Preparing stage. I could have kept the delay and tuned it, but any delay is a guess. The real signal is the transfer's `finished`, which now has to wait for the last chunk's acknowledgement.

The Upgrade button needs the same tightening. It should be enabled only once the unit has erased for the currently loaded image. Loading a same-version file after an erase must take that back, as must a failure such as the unit stopping its acks. A completed upgrade must too, so the next attempt needs a new erase. Disabling the button is not enough, because the slot can be reached another way. `on_pushButton_4_clicked` itself has to refuse when there is no matching erase. In the dialog tests I check this by invoking the slot through `QMetaObject::invokeMethod` and confirming the unit's received image does not grow.

For the waiting stages, the dialog takes a transfer state and shows a stage line under the bar. The texts are "Preparing for the upgrade...", "Waiting for the device to come back in upgrade mode...", "Erasing the device's firmware..." and "Writing the firmware image...". The bar switches to busy (range 0..0) except while sending, where it returns to 0..100 at 0. Any later progress value restores the determinate range first. It also shows the dialog modally if it is hidden. This replaces the separate "Preparing" box the window test used to look for.

The tests follow. `progressDialogValues` no longer sets a delay or waits. After 100 it waits briefly, checks that no box appeared and that the dialog is still visible, then expects done to produce exactly one success box and hide the dialog. `progressDialogFailure` sends done after the failure and expects no success box. The old "before erase end" test becomes a data-driven one with three rows: erase not ended, same-version file after an erase, and after a failure. Each row ends with the button disabled, `erased()` false and the slot refusing.

In `manualUpgradeToTheEnd` I connect to `FirmwareTransfer::finished` and record the bar, the button and the unit's ack count at that moment. I expect 99, disabled, and 16 acks, which shows the end waits for the last acknowledgement. After the success box the button stays disabled, where it used to become enabled again. The render test also grabs the busy stage at normal and large sizes, checking that the bar's maximum is 0 and the stage label is visible.